Launchers that contain a file-index entry of the new application-directory type are rejected with "Invalid file type in file index." They should load like any other valid launcher. Only values past the last known type should still be refused.

Today `FileIndexEntry::read` takes the type byte with `fgetc`. It throws when the byte is below `FT_INSTRUCTIONS` or above `FT_LAUNCHER`. The new entry type `FT_APP_DIR` probably sits right after `FT_LAUNCHER`, at value 8. That means every entry carrying it fails the range check before its id, length and offset are read. The lower bound already covers the empty-stream case, because `fgetc` returns EOF there. That check should stay as it is. The simplest fix is to move the upper bound to the new last enumerator rather than add a separate special case for one value. It still needs a look whether any code that switches on the entry type handles the new value, not just this reader.

Both damaged-input tables use 8 as their first out-of-range type. In the `FileIndexEntry` test and the launcher-file test that value now becomes valid, so the invalid case has to move to 9. The type-255 and empty-input cases should keep failing with the same message. It would also help to have a test showing that an entry of the new type reads through cleanly.